The byte classifier and the Morse table each work out for themselves which index a character has, using their own arithmetic. The two can drift apart. The index of a letter or digit should be decided once, by the table, so that classification and lookup always agree.

Right now ByteClassifier::Classify computes indices with magic offsets: byte - 22 for digits, 65 for capitals, 97 for lower case. MorseTable::CodeForChar separately indexes kLetters and kDigits. Nothing ties these together. I'll give MorseTable an IndexOfChar that returns the position among A–Z and then the digits after kLetterCount, or kNoIndex for anything else. CodeForChar then goes through it and EntryFor. The classifier folds lower case to capitals itself and asks the table. I fold there rather than in the table, because CodeForChar has always left lower case alone and an existing test expects other characters to stay untouched.

The test should sweep every char value from -128 to 127, since char may be signed. It should check that the index matches the position in "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789" and is -1 otherwise, with '\0' excluded, though find would not match the terminator anyway. For each valid index it should also check that IndexToChar gives back the same character.